Many SDK headers pull in the full nlohmann JSON header even though they only name the json type in declarations. This makes every translation unit that includes them slower to compile. Headers should depend on JSON only as far as their declarations need, so compile times drop without changing behaviour.

This network client header declares `errorForCode(int code, nlohmann::json userInfo = nlohmann::json::object())`. That default argument calls a member of the complete json type, so the header cannot drop down to `json_fwd.hpp` while it stays. `base::Error` also holds an `nlohmann::json` member by value, so anything that includes Error.h gets the full header whatever it asks for. I am moving Error's `userInfo` into a `BoxedJson` and its constructor out of line into the .cpp. Several other headers can then include only `json_fwd.hpp`.

Here I replace the default argument with an overload. The one-argument `errorForCode(int)` is defined in the .cpp and forwards `nlohmann::json::object()`, and that .cpp now includes the full json header itself. Taking `userInfo` by value in a declaration only needs the forward-declared type. Callers that pass one argument or two should compile as before. A test should check that `errorForCode(code)` still yields an empty-object userInfo, and that `localizedDescription` falls back to "<domain> error <code>".